The fake OCR helper in the recognition tests runs hundreds of times per test, and every run starts extra processes just to get a timestamp and to read the mode file. That makes the suite slow. The helper should behave exactly as before, keeping the same record files and the same mode switch, while starting no process except the copy of the image.

Right now the bash helper names each record with $(date +%s%N)-$$ and picks its behaviour with $(cat "$rec/../mode"). Each of those command substitutions forks a subshell and execs an external program, on top of the cp that has to stay. Multiplied across hundreds of calls, that cost dominates. Bash already has both pieces built in. EPOCHREALTIME gives seconds and microseconds, and removing the separator (a dot, or a comma in some locales, so I match either) leaves a single digit string to use as the name. A read -r in a braced group with stderr discarded replaces cat and keeps the same tolerance for a missing mode file.

For the edge cases, I reset mode to empty first so a missing file still falls through the case as before. read stops at the first newline, which matches how the mode file is used, one word. I lose nanosecond precision, but the pid suffix still keeps names distinct across processes. I also update the class comment so the rule of starting no process but cp is written down for the next person who touches the helper.